The differential tests run our word-vector kernels against GMP's mpn routines. Each output starts as noise with canary words after its end. That only catches writes past the end. It does not catch our kernel touching a word inside the output region that GMP leaves untouched. The tests should catch both, and the file's header comment should say so.

Today the header comment says that outputs and scratch start as noise and carry canary words after their ends. So the check on an output catches a write past its end, and a wrong value where GMP writes. It misses a word inside the region that GMP never touches but our routine overwrites, or the reverse. That gap matters for kernels whose output length depends on the operands or on the method the thresholds pick. I want our output and GMP's to start as the same noise and to be compared in full. Then any word GMP leaves alone must come out identical in ours, and that check covers the overrun case the output canaries were there for.

Scratch has no GMP counterpart to compare against, so it keeps its noise and canary words after it. The comparison helpers in the rest of the file probably need reworking: seed both buffers from one noise source and compare whole buffers rather than only the result length. The comment changes to match. A test should pin down that a stray write to an in-range word GMP skips fails, on both the portable and mulx/adx paths.